The main window's public interface currently exposes internal bookkeeping: the Adjusting* flags that stop a slider and its edit from feeding back into each other, the Loading flag, and the chase step handler that the timer drives. The tests reach into these directly, which is the only reason they are public. I want that state moved out of the public API so other code cannot depend on it or change it. The tests should keep checking exactly what they check now, through one narrow, clearly named route that exists only for them.

Right now the chaser tests make a timer step by calling F->actChaseStepFwdExecute(F->ChaseTimer) directly. They do this in Apply for the 'T' op, in runPauseReset, and twice in standsStillOnAnotherPage. delayPair asserts !F->AdjustingChaseRate to confirm that setting edChaseDelay left no pair half-updated. The RGB test reads AdjustingIntensity and AdjustingRed, and the output tests set fForm->Loading around their SetValue calls. All of this works only because TfmMain declares those members public. I am moving the Adjusting* flags and Loading out of the public section of the header, and probably the step handler as well, so every one of these uses has to change together.

One option is to add public getters and setters on TfmMain. That would put the same knobs straight back into the window's API. Instead I am adding a single test-side accessor class, TMainFormAccess, with three small static methods: PairMoving, SetLoading and ChaseTick. The window would then have to grant it friendship in MainForm.h, which I still need to add and check. PairMoving ORs all seven Adjusting flags, not just the one a test cares about. That makes delayPair's check stricter: after the delay edit settles, no slider and edit pair anywhere may be left moving. I think that is the right invariant to assert. ChaseTick passes ChaseTimer as the sender, the same as today, so the handler still sees a timer-driven step and not a button press.

In this file every call site switches over: the T op, the pause/reset test, the other-page test and delayPair. Behaviour has to stay identical. Channel should still reach 4 after the tick in runPauseReset, the sent text should still advance from "1-3" to "4-6", and no frame should be requested while the window is on the faders page. The tests themselves pin that down. The header's own comments should say why the remaining public fields are public.